The measurement results table window styles every label, radio button and table under it. Its white text and dark table colours probably reach the message boxes and pickers the window owns, leaving them hard to read. The dark look should cover only the window's own title and body panels, and match the other windows, including visible focus and check marks.

Today TFmDataView sets a stylesheet with bare type selectors for QLabel, QRadioButton and QTableWidget. Qt cascades a widget's stylesheet to all its descendants, so any dialog parented to this window probably gets white text on its light default background. The main window and the graph area window are moving to a shared dark style that is scoped to named containers. This view should use the same darkStyle helper with its own panels, PnTitle and PnBody, rather than keep a hand-written copy of the rules. That also gives it the shared indicator and focus rules it never had.

The TFmDataView background rule stays as it is, because it targets the window type itself and nothing below it. I still need to check that the body panel's object name really is PnBody. I also need to check that no label, radio button or table sits directly on the window outside those two panels, because such a control would lose its white text.

A test should check three things. A label inside PnBody is drawn white. The table inside PnBody keeps its dark background. A message box parented to this window keeps the default palette.